Faults in the scenario reader are recorded as bare numbers, such as 7 for a taken "abbattimento" cell and 2 for a bad chainage entry. Nobody can tell what a fault means without hunting for its number. Each fault should carry a readable name at the call site.

In this train pass, two faults are raised with plain integers. When the cell for an "abbattimento" point is already taken, the pass calls `cell_taken` with code 7. `chainage_fault` calls `set_error` with code 2. The comment above `chainage_fault` also says "Code 2". Other passes use their own numbers too, like 1, 3 + k, 15, 101 and 102. So a reader has to keep a mental table of what each number means, and nothing stops a number being reused or mistyped. The codes should become named values of a `Fault` type. `set_error` and `cell_taken` take that type, and each call site names its fault, here `Fault::kAbbattimentoCellTaken` and `Fault::kChainageNotMultiple`.

I could add named integer constants instead. But a distinct type lets the compiler reject a stray integer, so every caller has to move over. That means the helper declarations, `protection_fault`, and every other pass. Comments that quote numbers get reworded. Each enumerator must still map to its old number, because the reported code is probably what users see. A test should pin those mappings for at least 7 and 2.